Writing the JP2 capture resolution into a file can report success even when the data never reaches disk. The close result is discarded, so a write that fails only at fsync or close goes unseen. The call should return its error code in that case, the same way the other JP2 editing paths do.

Today LX_WriteJp2CaptureResolution sets status to -9 only when a CLxJP2ErrorException is caught during the write. It then calls LX_CloseFile and ignores the result. On many file systems a lost write surfaces only when the file is flushed or closed. A caller can therefore be told 0 while the resolution box is missing from the file. The other JP2 editing entry points (appending own boxes, truncating metadata, the box stream and the file target) are moving to a flush-and-close helper, LX_FlushCloseFile, that takes the path for its record. I want this function to use the same helper so every write path behaves alike.

I keep the first error. The close failure maps to -9 only when status is still 0. An earlier exception or an earlier negative code stays as it is, and the file is still closed on every path. That needs the LxFileInternal.h include. A test should make the flush or close fail after an otherwise good write, check that the function returns -9, and check that an earlier error code is not overwritten.